The photo screenshot test reaches the photo-mapping button through a public member of the main window. Other UI tests are being moved off such members as the window's photo controls stop being exposed directly. This test should locate the button the way the user sees it, by its object name on the window. That way it keeps working whatever class ends up owning the control.

Today PhotoPanelBesideTheGrid clicks Window().ButtonPhotoMapping twice. The first click comes while no photos are loaded and opens the folder. The second maps the photos once the thumbnails have loaded. Both clicks depend on TFrmMain exposing that button as a member. The shared fixture now has a Named<T>(name) helper that calls findChild on the window by object name. It records a failed expectation naming the control when it is missing, but it still returns null, so a rename can still crash the test once it uses that control. The other photo and language tests already use it for ButtonOpenPhoto, ButtonPhotoMapping and the photo labels.

I'll replace both accesses with Named<QToolButton>("ButtonPhotoMapping") and leave the rest of the test as it is. Window().dbgrd1 and findChild for the thumbnails stay unchanged. The test should still pin down that the first click opens the folder with 9 thumbnails and that the second produces no desktop errors. The object name and the type QToolButton both have to match, or the lookup returns null.